The test where the owner's program repeatedly opens the shared database, updates every row and closes, while the clerk opens and reads it, is too weak. The owner's close runs quickly and the loops spin back to back, so the clerk seldom meets the moment when the -wal is being written into the file and the -wal and -shm are removed. The test should make that window wider and hit more often, so it actually guards the clerk's behaviour there.

Today the owner thread loops until told to stop: it opens the file, runs "UPDATE t SET v = v + 1" over the kRows rows, closes and counts the write. The clerk loops on its own side, reads, records a fault for any file of its own left in the folder, and loops again immediately. SQLite's automatic checkpoint can move the changes into the file during the update, so the close has little left to do. The closing moment the test is named for is then short, and two threads running flat out mostly meet in other states.

I want the checkpoint to happen at the close. Running "PRAGMA wal_autocheckpoint = 0" in the same ownerRuns call as the update turns off the automatic checkpoint for that connection. All of the update's -wal content then waits until the last connection closes, so the close writes the -wal into the file and removes the -wal and -shm over a longer stretch. I set it per connection because each loop opens a new one. I don't change any global setting that other tests might rely on.

I also add short sleeps: 1000 µs after each owner write and 2000 µs after each clerk pass. Without them the loops can settle into a fixed rhythm. The different pauses shift where each clerk open falls in the owner's cycle, and they give the owner time to finish closing. The assertions stay the same. The owner must make several writes with none failing, and the clerk must have some good reads and leave no file beside the database. The comment should say the owner writes "a moment apart".